The end-to-end tests for the compile command assume a POSIX host, so they fail when the suite is built for Windows and run there (for example under Wine). They expect "out/" and "./" in the "scritto ..." report lines, where Windows produces "out\" and ".\". They also build paths to accented file names such as "Città_R_21.sim" from narrow strings, which Windows may not read as UTF-8. The tests should pass on both platforms. There should also be coverage showing that scenario and train names taken from source file names with non-ASCII letters reach the file system unchanged.

At present `NomeETrenoDalleOpzioniConOgniScrittura` checks that the program's output begins with the literal "scritto out/Città_R_21.sim\nscritto out/Città_R_21.dat\nriepilogo: ". `MessaggioConFileERigaEStatoDUscita` checks the whole output with "./" before each written file. Both strings hard-code the forward slash. The program builds these paths with the file system library, so on Windows the separator it prints is the backslash. The checks fail there even though the program does the right thing.

I don't want to normalise separators inside the program just to please a test. The printed path should stay what the platform natively shows. So the test will compute the expected prefix the same way the program does: `(fs::path("out") / "").string()` and `(fs::path(".") / "").string()`. Appending an empty component leaves a trailing preferred separator, giving "out/" or "out\" as the host requires. I then splice that prefix into the expected text. The comparison stays exact, including the whole summary line in the second test. The comparison test in the other suite needs the same treatment for its "a/" and "b/" prefixes, so I'll do it consistently there.

The second problem is the accented names. `d / "out" / "Città_R_21.sim"` turns a narrow string literal into a path. On Windows a narrow string is read in the active code page, not UTF-8, so "à" becomes the wrong characters and `prova::leggi` opens a file that doesn't exist. Writing the literal as `u8"..."` tells the path constructor the bytes are UTF-8, which is correct on both platforms. The expected lists from `prova::elenco_file` stay plain narrow strings. That helper probably returns names converted to UTF-8, but I should check how it converts before relying on it.

I also want direct coverage for the case where the names come from the source file names rather than from options. The new test `NomiConLettereAccentateDaiNomiDeiFile` writes "Città_linea.txt" and a train source "Città_7-.txt" via `u8` paths. It runs `compila` with those names as arguments and expects status 0. The folder should then hold exactly "Città_7-.txt", "Città_7.dat", "Città_7.sim", "Città_linea.dat" and "Città_linea.txt". That covers the train number taken from the file name with the trailing dash dropped, and the absence of a stray file. It also shows the accented name survives the round trip from argument to output file, which is where a Windows build is most likely to go wrong. The train source is a minimal "[generale]" section with "numero vetture, 6", using CRLF line endings as the other sources do.

Arguments are passed to `esegui_programma` as narrow UTF-8 strings. Whether the child process on Windows receives them intact depends on how that helper launches the program. That still needs a look if this new test fails, rather than an assumption now.

In the other suites the Windows story is different. POSIX-only behaviour such as signals, umask, setrlimit, read-only folders and symbolic links opened under Wine gets skipped or given a Windows counterpart. In this file nothing is platform-specific beyond separators and encoding. Every check can therefore stay active on both platforms with exact expectations.